Creating a global settings object always reads the user's settings file, and destroying it always writes the file back. A command-line run needs settings that start from the defaults and leave the user's file untouched, so it cannot overwrite the saved GUI settings.

Right now the TGlobalSetting constructor calls ResetToDefault and then LoadSettings unconditionally. The destructor calls SaveOnDestroy. Any instance therefore picks up whatever is in the file and writes its in-memory state back on shutdown. A short-lived command-line object would inherit stale GUI values and, worse, clobber the file with its own changes. I'll give the constructor a persistence mode and keep it in FPersistence. The default is Persisted, so existing callers don't change behaviour. Only a Detached object skips the load and the save-on-destroy. It is made explicit, so the enum never converts silently.

I prefer this to a subclass or a plain bool, because an enum at the call site says what it means. LoadSettings and SaveSettings stay callable on a detached object when a caller really wants file I/O. The header comments need updating to match. A test should write a config with IconType=1 and create a Detached object. It should check that IconType is still the default itWin, then change something like Dither, and after destruction confirm the file text is byte-for-byte unchanged. Call sites for the command-line path probably need a look to adopt the new mode.